Creating a table in a folder that exists but cannot be written to gives no clear message of our own, unlike a missing folder. Users should get a message that names the table's file and says the folder cannot be written, shown under the operation's caption.

Right now defineAndCreate checks the DatabaseName folder with QFileInfo only for isDir. When the folder is missing, it throws an EDatabaseError of Kind::IO that names the table's file and the folder, and the catch shows it through msgBox under the caption. A folder that exists but is read-only passes that check, so CreateTable runs and whatever happens there is what the user sees, probably something vaguer. I'll widen the check to also test isWritable, and keep one throw with two wordings: "there is no folder" when isDir fails, and "the folder cannot be written" when it is a folder that is not writable. That keeps the same Kind::IO, the same arguments and the same catch path. Testing isWritable on a non-folder would be pointless, so the isDir branch goes first.

The comment above the template should also mention the unwritable case. A test should make a read-only folder, run a create through this path, and check three things: the new message appears, no file gets created, and the table is left inactive. The missing-folder message should stay word for word the same. On Windows, isWritable on folders can be unreliable, so that test may need to be limited to certain platforms.